The Undo and Redo entries in the menus have no mnemonic letters. A user who opens the menus from the keyboard, for example with F10, cannot pick them with a single key. Give them access letters, U for Undo and D for Redo, so the menus work fully without a mouse.

Right now `setUpEditHistory` asks the undo stack for its actions with the plain texts "Undo" and "Redo". The stack adds a description of the command to each label, so the menus show "Undo Lists › Text colour", but no letter is marked. I'm putting the ampersand in the prefix passed to `createUndoAction` and `createRedoAction`, "&Undo" and "Re&do". The stack carries the prefix into every later label, so the mnemonic stays through each change of command. I use D for Redo because R is probably taken by other entries in the same menus. That needs checking against the scheme entries, which are getting their own letters (H and E), and against the rest of the profile menu.

The icon texts stay "Undo" and "Redo" without ampersands. The shortcut list shows those short names, and a mnemonic marker has no place there. The keyboard test compares the undo action's text, so it has to expect "&Undo Lists › Text colour" now. It should also check that F10 opens the profile menu, so the mnemonics can actually be reached.